When a layout fails to build today, the builder just returns nothing. A missing resource, a markup syntax error, an unknown element or a bad attribute all look the same, and the caller cannot tell what went wrong or where. Skin authors need an optional way to get these problems reported, naming the layout file, or the resource or inline text, with a line and column. Layouts pulled in by Include must be covered too. Building should give exactly the same controls whether or not anyone is listening for reports.

Right now LayoutBuilder::Build treats every failure alike. If ProgramModule::ReadResource fails, or ParseBytes, ParseText or ParseSkinFile fails, it returns nullptr and the parser's message is dropped. BuildParsed never checks the tree. I want the caller to be able to pass an ILayoutDiagnostics sink through SetDiagnostics. When no sink is set, the builder behaves as it does now. To give positions, the parser now exposes LastErrorLine and LastErrorColumn. For positions inside a successful parse, the builder has to turn on KeepLineIndex before parsing, because the parse overwrites some line breaks and they cannot be counted afterwards. So I only pay that cost when a sink is present.

Each problem has to name its source. I'll keep a file_ string on the builder: "resource N" for a numeric id, "(layout text)" for inline markup, and otherwise the path. Both load paths will go through a single ReportLoadFailure. One edge case is an Include whose file cannot be read. That is reported at the Include element in the outer layout. So in a nested build (depth_ > 0) with no error line, I skip the report to avoid a duplicate.

I'll run a LayoutChecker in BuildParsed rather than add checks to BuildChildren. That keeps the building code unchanged and keeps "same result either way" easy to keep true. The checker also needs the font count the including layout already registered (fontsBefore_), so that font references in included files resolve. I keep checker_ only for the duration of the build, so it can note elements the factory doesn't make. Tests should cover: a syntax error placed at the right line and column, a missing resource reported once, an unreadable include reported once, and identical control trees with and without a sink.